We can read an AVI file's picture size from its main header, but not how often pictures come. Anything that wants a frame rate or duration for an AVI clip has no way to get it. We want the time between two pictures, in microseconds, read from the same header. A header that is too short or gives zero must count as "no value", not as a real interval.

AviFrameSizeFromHeader refuses input shorter than 70 bytes. It then finds where the main header's fields begin: byte 32 by default, or 8 past an "avih" tag when one turns up with 38 bytes of room after its fields start. Width and height come from offsets 32 and 36 inside that block. The frame interval is the first little-endian 32-bit field of the same block. So I am pulling the "where does avih start" logic into a small helper in an anonymous namespace, and the size and interval readers will share it instead of each keeping a copy. The new reader uses the same 70-byte minimum. That minimum still leaves room at the fallback offset 32, and the tag branch already checks its own room.

A value of zero means nothing, so I return false and leave the output alone in that case, the same as for short input. The file-level wrapper starts at 0 and returns it, so callers get 0 for "unknown". The header comment and the wrapper declaration need to match this. The fuzz target should check that the result is true exactly when the size is at least 70 and the interval came out nonzero, and that the output stays untouched otherwise.